In the printed settlement list (elszámolás) and the check error list (ellenőrző hibalista), the closing line can end up alone at the top of the last page. With 45 or 46 settlement rows "Mindösszesen:" lands by itself on page 2, and with 47 error rows "Ellenőrző hibalista vége" does the same. A closing line should always share its page with at least the last row. The page footer should end with the page count "n/m". The hyphenated column titles "Vizit-…" and "Alapdíj-…" should wrap to two lines at the titles' size, as "Jelentés ideje" does, instead of being squeezed or cut.

The band layout probably treats the summary band as a separate unit. After the last detail row it checks whether the summary fits in the space left and, if it does not, starts a new page for it. A page that is filled exactly by the rows then leaves the summary alone on the next one. The row counts where this happens for the settlement list are 45 and 46, and 47 for the error list. The rule I want is the one the grouped layout tests in the other files also describe. A footer or summary stays with the last row, so when it does not fit, the last row moves down with it. I will put this in the layout engine rather than in each report. Both lists, and any later list, then get it without each report padding or measuring its own bands.

The tests run through both kinds of report. For each case I build a report of identical rows with sorsz "00001" and lay it out with liststest::kPrinted. On the last page the closing text must sit at an index greater than zero, a "00001" row must be on the same page, and the final text must be "%1/%1" with the page count. That last check also pins the page-of-pages footer, which has to know the final page total. Moving a row to the next page can change that total, so the count probably has to be filled in only after pagination is done. It still needs a look whether any report samples the page count earlier. These tests need a running application for font metrics, so they call widgettest::application().

For the column titles I check the laid-out items on page one. These are "Jelentés ideje" and the titles starting with "Vizit-" and "Alapdíj-". Each must have exactly two lines and font.pointSize 8, and all three must be found. This guards against a title that silently fits on one line because its font shrank, and against one that is cut to a single line.

A few edge cases remain. A report whose rows all fit with room for the summary must still come out unchanged, and the existing rendering test already covers the one-page totals. Moving the last row must never leave an empty page behind. Nor must it push the row off without its column headers, which the page header presumably reprints. I should also check that the ellhiba report declares its closing caption as a summary band, so the same rule applies to it.